The Linux code keeps turning system error numbers into readable text in several separate ways. The update installer has its own small wrapper around std::strerror. The capture code and the writer each have their own strerror_r wrapper, and the writer's one copes with both strerror_r variants. I want a single shared way to produce that text, used everywhere, so messages are built the same way. The installer's error messages should keep their current wording, with only the source of the system text changing.

In this installer, the anonymous namespace defines `text(int err)`, which returns `std::strerror(err)`. Every system failure message in the file is built as a prefix plus that text. This covers `work_folder` when the installation cannot be stat'ed, `write_new_file` on create and write, `run` when the pipe cannot be made or posix_spawn fails, `install_as_admin` and `install` when `make_private_folder` fails, and the chmod of the new folder. The helper that replaces the installation has its own identical `text`. The capture code has `errno_text` built on strerror_r. The writer has `system_error`, with two overloads of `message_of` so it compiles against either strerror_r flavour. That makes three or four ways to do one job. `std::strerror` is also not required to be thread-safe, so the versions can differ in more than style.

I am moving the shared conversion into util/linux/small_file.h as `util::error_text`. That header is growing a bounded reader, `read_small_file`, whose `FileError` carries a `text`, so it needs the conversion anyway. The helper, the capture code and the writer are all being moved onto that reader at the same time, so putting the conversion beside it lets each of those files drop its local copy and its `<cstring>` include in one step. One alternative is to keep `text` here and only change its body. That would leave copies that can drift apart again, so I won't. A separate error-only header would also work. But the other callers include small_file.h for the reader anyway, so for now that would be one more file with nothing gained. If something unrelated to files ever needs only the error text, I can revisit this.

In this file the work is mechanical. I replace each `text(...)` call with `util::error_text(...)`, delete the local definition, drop `<cstring>` and include small_file.h. I need to pass the right number in each place. In `run`, the failure code is `spawned`, the value posix_spawn returns, not errno, and it must go in as is. In the two `install` branches and in `install_as_admin`, the code comes from `files.error()`, `new_folder.error()` or `backup.error()`, which are plain integer codes. Everywhere else it is `errno`, read inside the same expression that builds the message, exactly as today.

The text in front of the system message stays the same: "cannot read ", "cannot create ", "cannot write ", "pipe: ", "cannot run ", "cannot make a folder in " and "cannot set the new folder's mode: ". Anything that matches on those prefixes keeps working. The one difference to expect is that the part after the colon now comes from the shared function. If that function uses the thread-safe strerror_r path, then for an unknown code it may fall back to something like the writer's "Unknown error" instead of glibc's "Unknown error N". I should check what `error_text` actually returns in that case.

The `denied(...)` checks that send a failed folder creation to `install_as_admin` look at the raw code, not the text, so that flow is untouched. `remove_quietly` and the clean-up lambda never format errors at all.

Tests should pin down a few things. `write_new_file` on a path that already exists should fail with "cannot create <path>: " followed by the non-empty system text for that error. Running a missing program through `run` should give "cannot run <name>: " with non-empty text. A direct test of `util::error_text` should cover a common code and an out-of-range one, checking that the result is never empty, so the fallback branch is covered on whichever strerror_r flavour the build uses. Building all the other users of the old helpers confirms that none still refers to them.